In the editor tests, two accessible-name checks for the date and time pickers build a fresh control bundle through test::controls(*form). The checks around them use the existing `pages` bundle. The tests should fetch controls one consistent way so they are easier to read and maintain.

The accessible-name test already holds a `pages` value with the editor's controls. It reads ExeArg, ExeDescription and GeneralPath from it. Only the DatePicker and TimePicker checks call test::controls(*form) again to rebuild the bundle. `pages` is probably the same test::EditorControls struct, since it exposes DatePicker and TimePicker alongside the page controls. That makes the second lookup redundant and inconsistent. I'll read both pickers from `pages`.

The expected names stay "Start date" and "Start time", so the test's meaning doesn't change. A nearby test that calls test::controls(*form) for every control assertion gets the same treatment: one local `ui` binding, taken right after makeForm. I should confirm `pages` is obtained from the same form instance as before. I should also confirm controls() returns pointers to live widgets and not a snapshot, so reading them once stays valid after prepareNewTask and similar calls.